The amplifier's filter chains round every filter's output to a float before passing it to the next filter. Those conversions make up roughly a third of each filter's instructions. The rounding they introduce lies far below the signal, around 140 dB down, so it buys nothing. I want each chain to carry its double from one filter to the next and round to a float only once, at the end. This applies to the plain stereo chain and to the two mono chains run side by side. The side-by-side mono run should also accept an optional power entry, so the first chain's output is metered and scaled in the same loop instead of in a second pass.

Today, runMonoChainsSideBySide widens the input pair at the top of each filter iteration and narrows y back to floats at the bottom. So every stage reads a float and writes a float. The second chain's output is captured as that narrowed pair when f reaches numSecond - 1. runChain goes through StereoChain's per-sample step. That path and the vectorised and fused backends all hand a float between filters: the avx2 loop even has a comment saying each filter hands on a float. The cost is a narrow and a widen per stage, which is a large share of a biquad's work. The extra rounding also makes the output depend on where the stages happen to be split.

My fix is to keep the running value as a DoublePair through the whole filter loop. I widen once before the first filter, set in = y after each stage, and narrow once after the last. For the second chain I store the double y at numSecond - 1 and narrow it only when writing it out. That gives exactly one rounding per output in both lanes, including when numSecond equals numFirst.

For the stereo case I don't want to change runChain itself. Its existing tests pin it to process() per sample, and callers that rely on per-filter float handoff still need it. So I'm adding a stepInDoubles method beside the existing step on StereoChain, and a runChainInDoubles wrapper with the same load, store and save shape as runChain. The avx2 and fused runBiquads need the same double handoff so that every backend agrees. On avx2 that means keeping y as x instead of converting it. In the fused path it means the per-filter biquad returns a double and the float cast happens once per channel. The doc comment on runMonoChainsSideBySide should now say it matches runChainInDoubles rather than runChain.

The optional entry adds one defaulted parameter. When it's null nothing changes apart from the rounding. A dummy follower built from zeros keeps the PowerEntry construction uniform, but it is never used. When the entry is present, I copy its follower into a local so the level can stay in a register across the loop. A PowerEntry pointing at that local does the work: take(j, firstOut, same) runs on each first-chain output. The two channels are equal in the mono case, so I feed it a copy as the right sample and write firstOut to both slots. After the loop, finish(count) runs and the local follower is written back through entry->follower. If that write-back is skipped, the level would silently reset every block. Only the first chain goes through the entry; the second chain's output is untouched.

Elsewhere, the avx2 side-by-side entry point needs the matching entry parameter. Its dispatcher probably needs a compile-time flag so the null case pays nothing. Any callers that today run the power stage as a separate pass over the first buffer should switch to passing the entry. That still needs a look at each call site.

For testing, I want exactness, not a tolerance. I'll design three filters and give the right channel an offset state so the two lanes differ. Then I run runChainInDoubles over interleaved white noise and compare with memcmp against a plain scalar loop in doubles that casts to float once per sample. The filters' states afterwards must match the plain copies bit for bit too. Similar exact comparisons are worth adding for the side-by-side mono run, with and without an entry, against runChainInDoubles followed by the power stage.